In the designer's main window, there is no way to tell whether the open page has unsaved edits. The window title shows the caption, the project folder and the page file name, and it looks the same before and after a change. The user only finds out when they save or get reminded. The title should show a trailing asterisk while the page differs from its file and drop it once the page is written or the edits are undone back to the saved state.

The status bar is also thin. The pointer position from the object library is shown as a bare "x,y" string that cannot be translated. It should go through the translatable message table, and the status bar should carry a permanent word summary of the editor and work area.

Today updateCaption builds the title from ui(msg::Caption), the separator, m_projects->CurrentProjectFolder() and m_editor.CurrentUIfilename(). It runs on project and page changes but never on edits. PageEditor already routes every edit through m_edits, which owns a QUndoStack. That stack is the natural source of truth for "modified". I am adding isModified() as the negation of isClean() and a modifiedChanged signal emitted from cleanChanged. This beats a hand-kept dirty flag set in each edit path: undoing back to the saved point clears the mark automatically, and no edit path can forget to set it.

The clean point must move when the page is actually written. writeBack, after rememberDiskState succeeds, calls setClean on the stack, so the asterisk disappears on save. The early failure return in writeBack leaves the stack dirty, which is right. In the main window I connect modifiedChanged straight to updateCaption. The slot ignores the bool and re-reads isModified(), so the title stays consistent however it is reached. The branch with no project open still shows the bare caption.

Since the undo step names now show to the user, the "delete" literals in deleteObjects and deleteElements move to ui(messages::steps::Delete). For the pointer readout I use ui(msg::StatusPointer) with two arg() calls instead of concatenating with a comma. A new StatusWords widget built from m_editor and *m_workArea goes in as a permanent status bar widget next to the save reminder. Its contents live in its own file, and the message entries for StatusPointer and Delete need adding in the message table.

A test should pin down several cases:
- opening a page leaves it unmodified
- one edit makes isModified true and emits modifiedChanged(true)
- undo back to the start emits false
- a successful writeBack clears it, while a failed one does not

Whether opening or reloading a page (SaveAndReload) resets or clears the undo stack probably needs a look, so that a freshly opened page does not inherit a stale dirty state.